The simulated HID bus can only model one controller in a fixed position. Tests cannot say where the controller sits in the device enumeration, cannot place a second matching controller on the bus, and cannot see commands per device. We want that, so tests can check that opening by product and vendor id takes the first match and moves on to the next one when the first is unplugged.

As I understand the simulated bus now, it holds one controller interface that HidLink::IsPresent and HidLink::Open search for by product and vendor id. ReceivedCommands reports what that single device has been sent. I want three things. First, a way to set the controller's index in the enumeration, so a test can check bounds. The test expects index 255 to still be found and 256 not to be, and I need to confirm the real enumeration limit before I write that rule into the simulator. Second, a way to add further interfaces by vendor id, product id and a version-like value, which returns an index. Third, a ReceivedCommands overload that takes that index. The existing no-argument form probably keeps meaning the primary controller, so older tests don't change.

For ordering, a search has to return the first matching interface. When the primary is unplugged with SetPlugged(false), the search has to skip it and find the added one. Reset has to clear any added interfaces and restore the default index. The test pins down a few things: presence at the boundary index, no handles leaked after a failed lookup, a write to the first match landing only on the primary, and a write after unplugging landing on the second device. OpenHandles must be back to zero at the end.